Several test and benchmark files each carry their own copy of the helper that builds a GML code action. The world test fixture and the benchmark also repeat the same long list of steps that installs a game's resources into the runner. These copies can drift apart from the runner's own setup. Tests and benchmarks should instead use one shared action builder and one shared game-install routine.

This test helper file has a static code_action that builds a CAction: library 1, action 603, kActionCode, apply-to on, kExecuteCode, and one argument of kind 1 holding the code text. The world test header has an identical copy called world_code_action, and the benchmark has a third copy. The world fixture's install() and the benchmark's start_bench_game() also repeat the same steps: set_scripts, install_resource_constants, filling each RWorldResources pointer, then install_script_world and install_world_hooks. If the runner ever wires a new resource, these copies fall out of step. My plan is to rely on vn::code_action from runner/Project_Json.h and on install_game_resources from runner/Runner_Install.h. A shared runner builder seems better than a test-only one, because the runner probably builds these same actions from project data, so the tests would exercise the same path.

Here I drop the static copy and include Project_Json.h. The code in this file that calls code_action then resolves to the namespace function. Elsewhere, world_code_action callers in the timeline and step tests are renamed to code_action. Because install_game_resources brings in resource constants, WorldTest::TearDown has to clear them with set_resource_constants(nullptr). Otherwise resource names would outlive the game and turn variables in later tests into constants. A test should pin down that isolation, and that the built action still runs as code.